Quitting or stopping a scan can hang for minutes when a tag reader is partway through a large file that TagLib has to walk to its end. An example is a multi-gigabyte file of zeros named .mp3. Nothing interrupts TagLib between its small reads, so the stop request waits until the whole file has been read. Metadata extraction on such a file should end promptly when its thread is asked to stop. Whatever TagLib made of the cut-short file must be discarded and never reported as metadata.

Today metadata extraction wraps the file in a DescriptorStream, checks it with Mp4BoxesWithinLimits, then hands it to TagLib::FileRef, and later parses it again as another format for the album artist. TagLib hunts for frames in 1 KiB reads, and none of our interruption points sit inside that loop. A boost::thread interrupt therefore only takes effect after the whole file has been read. The stream's readAt is the one place TagLib must pass through, so I plan to have it check boost::this_thread::interruption_requested, set an interrupted flag, and return an empty vector. To TagLib the file then simply ends there. I prefer this to throwing from the stream, because letting an exception cross TagLib's C++ internals is risky and may be swallowed.

The file then reads as truncated, so whatever TagLib parsed is garbage and must be dropped. In this file I plan a small helper, stopped(stream). It returns false if the stream was not interrupted. Otherwise it calls boost::this_thread::interruption_point(), which raises thread_interrupted here, and returns true. I call it after the box walk, after FileRef construction, and after the album-artist reparse. In that last spot textFields is cleared as it already is for refused(), because the catch of std::exception around the reparse would not catch thread_interrupted. OpenedFile::usable also has to treat an interrupted stream as unusable. The include moves from boost/thread/exceptions.hpp to boost/thread/thread.hpp to get this_thread.

Elsewhere, the scanner's read-ahead has to call interrupt_all on its readers before join_all, and each reader loop should catch thread_interrupted so it exits cleanly. A test should create a sparse 5 GB zeros.mp3 and check that quitting during scanDirectory and during extractMetadataFromFiles on that file ends promptly.